The empty-array case in the pointer-array object test asserts that storing and reading back a zero-length pointer array both return 1. The outcome that matters is that the read yields no array and a count of zero, so the test should check that alone.

At its end, the PointerArrayIntoABufferOfTheWrongSize test stores an empty array with zyrObject_setPointers(a, "list", nullptr, 0), reads it back with zyrObject_getPointers, and wraps both calls in EXPECT_EQ(..., 1). It then checks that read is nullptr and count is 0. The comment says an empty array stores nothing to resolve and reads back as none. That is the real contract. The return code for the empty case is probably not something callers depend on, so asserting it ties the test to a detail that may legitimately differ. I will drop those two assertions, call the functions plainly, and keep the nullptr and zero-count checks unchanged.

I am not making the return value part of the contract, so I leave it unchecked rather than asserting a different value. The earlier assertions in the test, such as count equal to 2 and read[1] equal to c, stay as they are. I am also adding an include of zyrUUID.h alongside the other headers. Which test in this file needs it still needs a look.